The same set of Tessaro tag names, the ones the maker's own update page uses, is written out by hand in the fuzzer, the parser tests and the web-update fixture. These copies can drift apart. Each place should use one shared definition, so a rename only happens once.

Right now the fuzz entry point builds its own static TTagInfo. It fills all eight fields (Author, Email, ClientFileName, Download, ProductName, Redirection, RunParameters, Version) with "Tessaro…" strings. The parser test has a ProgramTags() helper that returns the identical values. The WebUpdate fixture assigns them again into update_.TagInfo. Nothing ties these copies together. If one is edited, the fuzzer could end up exercising names that the tests no longer check, and the failure would be silent.

I'll define a single inline const TTagInfo next to the struct in the selvane namespace, with a comment that these are the names the maker's update page uses. In the fuzzer I'll bind a const reference to it. The value is the same as the old function-local static, so I see no lifetime issue. A static-storage object avoids adding a function call. The defaults such as "wuVersion" stay as they are for other callers. ParseUpdateInfoTest and the fixture switch over as well. No new test is needed. The existing parse and fixture tests should still pass unchanged, which confirms that the values themselves did not move.